Test-only hooks sit in the public interface of production classes today; the progress window's redraw observer, for example, can be assigned by any code. Tests should still be able to watch and change this behaviour through one dedicated place, while production code can no longer reach these hooks.

ProgressWindow has a public static std::function, redrawObserver. It is called at every redraw request, before the repaint is decided, and several test files assign to it directly. The framework works the same way: tests poke fw::listFieldMemoryQuestion, call fw::setSaveStatusSeam and look things up with fw::findFileType. I plan to move the observer into the private section as s_redrawObserver and make ::TestSeams a friend. TestSeams gets an accessor that returns a reference, so tests keep the same assign-and-clear idiom, including the nullptr resets in the TearDown methods. I prefer this to a public setter because a setter would leave the hook open to everyone again.

Every test that assigns the observer needs the new header and the accessor, and so do the RAII helpers for save status and list-field memory. The framework-side hooks probably need the same friend treatment, and I still need to check them. The existing tests should pass once their assignments go through the accessor, because they still read the window's bar, labels and buttons through the hook.